The GDI slider does not yet behave like the control it replaces. The thumb is a plain radial fill instead of the glassy path-gradient drop with per-state outline colours. Any left click starts a drag, even when the slider is not hot or while an arrow or paging key is held. The cursor can wander off the channel mid-drag. Keyboard steps leave the pointer behind. There is no way to see the exact value. I want matching thumb colours, the original mouse and key hand-off, a value balloon toggled by the right button, and code 4 sent before the state resets.

Today OnPaint calls model.Layout on every paint and then moves kLayoutPending to kNormal, whatever the cursor is doing. The slider only turns hot after a motion, button-release or key-release event, so a slider laid out under a resting cursor looks idle. OnLeftDown grabs focus and starts tracking on any press inside the channel. OnMotion passes raw coordinates to TrackTo even when the pointer has left the channel. The thumb is one CreateRadialGradientBrush call, with centre and rim colours chosen in place. That cannot give the outline a different colour on each stretch, so it cannot reproduce the reference look.

For the thumb I want the colour logic and the rasterising out of the window class, where tests can reach them without a display. ThumbColoursFor(state, focused, enabled) and PaintThumb(w, h, colours) go in a small SliderLook unit and return ARGB pixels. OnPaint copies those pixels into a wxImage with alpha and draws it at the thumb rect. It then strokes the rounded outline with a transparent brush so the focus cue still draws on top. A graphics-context path brush is the other option, but wx does not expose a true path gradient across backends, so building the pixels myself is the portable route. The sizes are rounded with lround, and a zero-sized thumb must skip the image entirely.

Input gating comes next. While a stepping key is down, wxGetKeyState drives a check that makes left-down, left-up, motion and right-down all return early. Left-down also does nothing unless the state is kHot. A press on the thumb warps the pointer to the thumb centre, so the drag holds it by its middle. During tracking the motion point is clamped to the channel's inner pixel bounds, using ceil and floor minus one. The pointer is warped back only while the mouse is captured. A key step now also warps the pointer to the thumb centre and skips the event, so the mouse can take over where the keys stopped. Kill-focus should keep the slider hot when the cursor is over the track, instead of always dropping it to normal.

For ordering, code 4 has to go out while the state still reads kTracking. Listeners that ask for the state on that code should not see the settled value, so OnLeftUp and OnKeyUp notify before resetting. Layout now runs only while the state is kLayoutPending, and afterwards becomes hot if the cursor is already over the channel. A window move sets kLayoutPending again so the hit test is redone on the next paint. A small helper, Repainted, bundles refresh, tip update and the change notification that motion and key handlers all need.

The balloon is a CTipWnd owned through a unique_ptr whose deleter calls Destroy. A right click toggles it. It is sized from the longer of the caption and the "Val = " range text, and it is refreshed on every value change or relayout. It goes away when the mouse leaves, or when the thumb centre falls outside the parent's client area. Its placement, above the channel or below it when there is no room, should live in pure functions in SliderLook too.

Tests should pin the ARGB colours for each state and for disabled. They should also cover the gradient running from the centre to the outline with clear corners, and the balloon placement, including the flip below and right alignment at the edge. A window-level test should check that a click on a non-hot slider leaves the value and state alone. The fixture now has to hover first to make the slider hot. Pointer warping and held keys need real X input, so those tests should skip when xdotool is missing.